The example server's ad-hoc query provider authorises by statement kind only. Any connected user can SELECT any table and column, including the new users table and personnel data their role should not see. Queries should honour the user's role, so that a table or column the role may not read is refused with E_ACCESSDENIED. The refusal should say what was refused.

Today OpenQueryConnection takes only the database path. It installs an authoriser that lets reads and functions through and refuses everything else, so PRAGMA, ATTACH and writing statements are stopped. The authoriser makes no difference between tables or columns, so every user sees everything. Now that the schema moves to version 2 and gains the server's users, that is no longer acceptable. I will give OpenQueryConnection a Role parameter, defined in server/roles.h. The authoriser can then check each read against the tables and columns that role may read. Filtering after the fact would be weaker: SQLite reports every read, including ones in subqueries, joins and views, to the authoriser at prepare time, before anything runs. Rewriting or parsing the SQL text myself is the other route, and it would not be reliable.

A denied read should make RunProviderQuery raise RequestError with code E_ACCESSDENIED, not a generic SQLite error. I probably need to remember the denied table and column in the authoriser's state so the message can name them. Every caller of OpenQueryConnection has to pass the session's role, and the header comment needs updating. Tests should cover several cases. A role that is allowed reads its columns normally. A disallowed column selected directly, or hidden in a subquery or a WHERE clause, gives E_ACCESSDENIED. `SELECT *` over a table with one forbidden column is refused. PRAGMA and ATTACH are still refused for every role.